When putting an original back is cut short twice in a row, the trace of the first interrupted write can be lost. The game file may then be a truncated beginning that recovery no longer recognises. A repeated attempt must keep whatever shows that the earlier write was incomplete.

In OriginalsRestore::putBack, after updating the manifest entry, the code always calls UnderWayWrite(record_).keepUnderWay with place_.keptFile(targetName), then sets underWayMade and saves the manifest. The under-way file beside the originals is what shows a write was cut short, even if the record is damaged. The problem arises when an earlier put-back was already interrupted. The target may still hold a beginning of that earlier write's content. If this call overwrites the under-way file and power is lost before the new write begins, the under-way file no longer matches what is actually in the target, so the truncation goes unnoticed.

My fix is to check place_.isThere(place_.underWayFile(targetName)) first. When the file is already there, I skip keepUnderWay and treat it as success, so underWayMade is still set and the manifest is still saved. I prefer this to always rewriting, because the earlier content is the only thing that can explain the target as it stands. Once the new write does begin, the target becomes a beginning of the kept original, and that is recognisable without the under-way copy, so keeping the old one loses nothing. A test, or a sequence in the simulation, should cut a put-back short, cut the retry short before its write begins, and check that recovery still flags the target.